The New command on the document screen now opens the item property form instead of the old item dialog. The test helper that answers that prompt with a name still looks for the old dialog, so tests that add items through New no longer work. They need to drive the form users actually see.

Right now addThroughNew queues a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it to ItemDialog, fills nameBox() with the name and accepts. Since New on DocumentWindow now opens an ItemPropertySheet, that cast returns null. Then nothing is filled in, answered stays false and the modal form stays open, so the test probably hangs or fails. The fix is to include the property sheet's header and cast to that type. I also update the doc comment to say "item sheet". I could match any QDialog and look its name field up by object name, but that ties the test to a string rather than to the class, and a typed cast fails more clearly. I need to check that the sheet really offers nameBox() as an editable combo box that takes setEditText, and that accept() commits the name the same way as before. A test should confirm that the helper sets answered and that an item with the given name then exists in the document.